Saving the loan journal to its SQLite database is slow when the database file is large. Each save touches a scattered set of rows, and every changed loan rewrites columns that never differ, including the name, borrower and start columns. We want saves to do only the work that actually changes data, so that journals over big databases write quickly, without changing which rows a save touches or how it treats vanished loans.

Right now LoanJournal::write opens an immediate transaction and prepares an UPDATE that sets every column of a loan row: record_id, primary_name, secondary_name, occupier, rent_time, lent_at, lent_how, returned_at, returned_how and due_date. It matches on id plus record_id and rent_time. Most of those values never change for a given loan, but SQLite may still do work on indexes covering the rewritten columns, probably including the name and occupier indexes. On a large file the touched rows also sit far apart, so every page read costs a system call.

I plan to limit the SET clause to lent_how, returned_at, returned_how and due_date, which are the only fields that can change once a loan exists. The other fields move into the WHERE clause, so a row is updated only if it still holds this exact loan. lent_at can be NULL, so it has to be compared with IS rather than =. I also want to set mmap_size before BEGIN IMMEDIATE, so the scattered pages are read through a memory map instead of a read call each.

The deleted-row path keeps its current key match. What needs checking is the fallback for rows the UPDATE no longer matches. A loan whose names somehow differ now falls through to a fresh insert, and I need to confirm that the insert handles this correctly. I also need to confirm that primary_name, secondary_name and occupier can never be NULL, because with = a NULL value would never match.

A test should cover three cases. First, updating a returned loan changes only the end fields and due date. Second, a loan with a NULL lent_at still updates in place. Third, a row whose key now belongs to another loan is left alone, and the journal entry is written anew under a new key.